When the keyboard shortcuts sheet is open and the user switches the menu language, the sheet keeps its old title and text in the previous language. An open sheet should follow the new menu language at once, so it agrees with the rest of the window.

Today F1 opens the shortcut sheet in the current menu language, and the existing test checks this for Japanese. After that, nothing touches the sheet again. A language switch refreshes the menus and tooltips through MainWindow::ApplyToolTips, but a sheet that is already visible stays as it was. The simplest fix I see is in ApplyToolTips, which already runs on a language change. If shortcutSheet_ is set and visible, I close it, clear the pointer, and call ShowShortcutSheet so it is built again in the new language. I prefer this to updating the title and rows in place, because it reuses the one build path and the two cannot drift apart. A sheet that is closed or hidden is left alone. The main window needs the QDialog include.

The test extends F1OpensTheSheetInTheMenuLanguage. While the Japanese sheet is open, it runs cmd::kLangEsperanto and processes events. Then it looks for the visible QTableWidget again, since the old one may be gone. It checks that the window title is now "Fulmoklavoj" and closes that window to clean up.